The StatListener test fixture's per-sample callback scans the whole captured log every time a sample arrives, counting "Datagram from" lines. That is fine for one datagram. A test that floods the listener, however, would spend time quadratic in the number of samples inside the test harness itself and could mask or distort what it measures. The ordering check should stay as strict: the sender line must be logged after the sample is delivered, never before. Each callback, though, should cost almost nothing.

Right now the SetUp lambda calls logs.messages(kCategory), filters for "Datagram from" and stores the count in fromLinesAtCallback. DeliversSampleThenLogsSender then expects that list to be exactly {0}. Building and filtering a QStringList of every captured message on every sample is linear in the log length. Under a flood that makes the test's own bookkeeping quadratic. The fix is to record only the log length at callback time and defer the actual inspection until after the wait. LogCapture has lines() but no cheap count, so I give it a size() that takes the mutex and returns lines_.size(). The recorded list becomes QList<qsizetype> linesAtCallback. Calling lines() per sample would still copy the whole list, so that is not an option.

The assertion changes shape. I first assert that linesAtCallback has one entry, so indexing it is safe. Then I take logs.lines().mid(0, linesAtCallback[0]) and check that no line in that prefix starts with "Datagram from". On failure it prints the offending message. This matches on the start of the message and ignores category, which is a little stricter than the old filter, which matched anywhere in kCategory messages only. That is fine, because nothing before the callback should be a sender line. The later waits still confirm that exactly one "Datagram from" line appears at debug level with the sender's port. A future flood test can reuse the same prefix check per sample without paying per-callback cost.